When the PulseAudio server crashes or stops answering while the game runs, quitting hangs. The audio shut-down waits for a device thread that never wakes up, so the window stays frozen and has to be killed. Code that waits for a sound to finish also waits for ever, because the sound still counts as playing. Quitting should finish promptly and successfully even with the sound server gone, and waits on sounds should end.

Today the SoundManager destructor releases every sound entry and then calls ma_engine_uninit directly on the calling thread. As I read miniaudio, uninit does not stop the device. It flags the device thread and joins it. A PulseAudio device whose server is gone never sees that flag, because nothing wakes its event loop, so the join blocks for ever. The first fix is to call ma_engine_stop before uninit, which should wake the loop through the back-end. I don't trust that to cover every stuck state, though. So I'm moving the release into releaseEverything, running it on a BackgroundTask, and letting the destructor wait only kShutdownBudget, one second. If the budget runs out, it logs to stderr and calls a handler set through setStuckShutdownHandler. I can't simply return from the destructor: the stuck thread still uses this manager's memory and the library. So if no handler is set, or the handler returns, the destructor keeps waiting. Whether BackgroundTask's own destructor joins in that case still needs checking. In main, the handler shuts down the Application, flushes output and calls _Exit(EXIT_SUCCESS).

For isPlaying, I'll also require the device clock to keep moving. A PlaybackProgress tracks frames against time. When there is no device, the owner drives the engine clock, so the check treats it as always advancing. A new private PulseAudio test server lets an end-to-end test kill the server mid-game. That test should check that quitting ends within the budget with success, and that a wait on a sound returns.